The test helper that writes PNG fixtures can only produce non-interlaced files. The reader is moving to reading interlaced images pass by pass and assembling the picture itself, so its tests need to feed it genuine Adam7-interlaced PNGs of every supported colour type and bit depth, including packed low-bit palettes. The fixture writer should be able to produce an interlaced file on request. The image data it is given stays the same either way, so each test can compare the decoded pixels against the input.

Today WriteTestPng builds one row pointer per picture row from the samples and palette, then hands everything to WriteRows. WriteRows sets a setjmp guard and calls png_set_IHDR with PNG_INTERLACE_NONE hard-coded. It sets the palette when there are colours, enables packing for depths below 8, and writes the whole image with png_write_image. No caller can ask for Adam7, so the reader's interlaced path, which now keeps passes at their own narrow widths and places them afterwards, has nothing real to read in tests.

I'll add a bool interlaced parameter to WriteTestPng and pass it straight through to WriteRows. There it chooses PNG_INTERLACE_ADAM7 in the IHDR, and I call png_set_interlace_handling after png_write_info. With interlace handling on, png_write_image runs the full-size rows through each pass itself, so the row-building code in WriteTestPng needs no change. The alternative is to lay out pass rows by hand in the helper, but that would repeat the very logic under test and could hide a mistake shared by the writer and the reader. Letting libpng do the splitting keeps the fixture independent of the reader. Packing stays in place, so 1-, 2- and 4-bit palettes still work when interlaced.

The header declaration needs the new parameter, and every existing call site probably needs updating unless I give it a default of false. That is still to check. Tests should cover interlaced files at each bit depth, with odd small widths and heights where some passes have no columns or rows, such as 1×1 and narrower than eight pixels. They should check that interlaced and non-interlaced versions of the same samples decode to identical pixels.